The status endpoint's /metrics output says nothing about the connections the endpoint itself refuses or closes because of its limits. Operators cannot see when scrapers or clients are being turned away, or why. Expose a per-reason counter of those refusals alongside the instance metrics.

Right now the header declares statusJson, metricsText and the log-tail reader. statusJson and metricsText work from an InstanceView snapshot. The endpoint's own refusal counts are not part of that view. They belong to the status server's listener, which counts connections refused or closed for its bounds by reason. So I'm declaring a separate function that takes the module name and a StatusRefusals reference. I'm not pushing the counters into InstanceView, because that would mix per-endpoint state into the per-instance snapshot. A forward declaration of StatusRefusals keeps the header light. The implementation file includes the listener header.

The /metrics route then appends this text to metricsText's output, taking the module from the same view. Every reason is emitted on every scrape, even at zero, so each series exists from the start. A test should check that one HELP/TYPE head precedes one sample per reason label. It should also check that the counts match what the listener recorded.